Two places that run NEC2C each build engine jobs and read results by hand. Each writes the deck, works out the timeout from segment count, frequency count and whether the model is over ground, then reads output using the model's feed and ground flag. If that recipe drifts between the frequency sweep solver and the side-by-side probe solver, results or timeouts will quietly differ. Both should share one definition of how a model becomes a job and how its output is read.

Right now EngineSolver::operator() splits its frequency requests into up to processes() parts. For each part it builds an EngineJob from writeDeck(model_, part), the part's size, and timeoutSeconds(model_.totalSegments(), size, overGround), where overGround is model_.boomHeightMetres.has_value(). It later calls readNec2cOutput with model_.feed and the same overGround flag. solveSideBySide does the same thing once per probe with a count of one. The only real input is the model plus the requests. The ground flag, feed and timeout are all derived, so every caller has to re-derive them and remember to pass the matching flag to both the timeout and the reader.

I'll move that derivation into a shared engine header, model_job.h. One helper, jobFor(model, requests), returns the EngineJob. Another, readJob(printed, model, requests), returns the parsed output. Both callers then drop their includes of deck_writer and run_cost, and solveSideBySide drops nec2c_output and engine_run too. The new header has to provide EngineJob, FrequencyRequest and the read result types, or the callers will break. The behaviour should not change: the job count must still equal requests.size(), the timeout must still use the model's ground status, and the reader must get the same feed and ground flag. A test should check that jobFor matches the deck text, count and timeout from the old recipe, for a model with and without boomHeightMetres. It should also check that readJob gives the same result as readNec2cOutput.